In the controller-programming window, a field with a checked value can hold text that was refused or that the user has not yet left. That text can reach the configuration file whenever the record is written by some path other than this window's own buttons. Those paths include the PLC editor's Save, the "save first?" question before opening another file, Modify Description, Save As, and a save triggered while the cursor is still in the field. Such text should never be written. The field should go back to its stored value, and a red message should name the field, so the user knows what was not kept.

Today this window registers a hook so the shared state can ask it to refresh its grid row. Its Salva button clears the differences and redraws. Verified fields (CampoVerificato) keep text that was refused, or not yet left, in a pending state, and it seems only this window's own command path deals with that. The focus-leave check runs before button access keys. Other writers of the record probably do not consult the window at all, so whatever sits in a pending field can go to disk with them.

I mean to add a second global hook, PrimaDellaScrittura, next to AggiornaRigaGriglia. I set it in the constructor and clear it in the destructor under the same Istanza() == this guard. Each writer calls it just before writing. Save As, for example, calls it before copying the configuration. Putting the knowledge in one hook is better than teaching every caller about this window's fields.

The window's side walks all its CampoVerificato children. For each one still pending it calls Ripristina and reports the field. I use the accessible name when one exists, such as "chiave di criptografia", and fall back to the objectName. The message goes through principale_->GestisciEccezione when there is a main form, otherwise ScriviMessaggio in red. The other writers (the PLC Save, the open-file question, Modify Description, the save-without-leaving path) still need checking to make sure each calls the hook. A test should drive each route with a refused or unleft value. It should check that the file does not contain the typed text and that the field shows the stored value again. It should also check that one red line naming the field appears, while the other edit, such as the TCP port, is still saved.